The test that changes speed classes between calls only ever changes every piece at once, to the same value. That keeps every plain rail end plain, so it cannot catch a lazy stepper that still treats an end as plain after the speed limit starts to differ across it. The lazy stepper is about to remember plain-next answers across rail ends, and that makes the gap matter. I want the test to also cover a change to only some pieces. Limits should then differ at the rail ends between them, and the lazy and literal steppers must still agree from the next call on.

Today the test walks seeds 2, 5 and 9, builds a corridor ring and runs it twice, once literal and once lazy. Each run covers 30 pieces of advanceTrain(7777). Before pieces 10 and 20 it calls Rail::setSpd on every valid rail, to 3 and then to 40. It compares events, the snapshot and stats through expectSame, and the per-call train speeds in Train::m_SP. Because every rail gets the same class, the speed limit on both sides of any rail end stays equal. Which ends count as plain for the corridor logic therefore likely never changes between calls, even though the limits do.

That blind spot matters now. The runner is gaining a per-rail-reference memo of Train::plainNextRail, kept in m_plainNext and read through plainNext by steadyStretch and corridorTicks. Its comment says the answer depends on the track, sections, speed classes and platforms, which change only between calls. That is true only if the memo is forgotten at the start of each call. I still need to check where m_plainNext is reset. A uniform change would pass even with a stale memo, since the plainness of ends would not have moved.

Rather than write a second near-copy of the test, I wrap the existing body in a loop over a bool everyOther. When it is set, only rails whose index n is even get the new class. Adjacent corridor pieces probably alternate in index parity, so ends between them become places where the limit changes after piece 10. After piece 20, the even rails get 40 while the odd ones keep their original class. The seed-based SCOPED_TRACE gains a note of which variant is running, so a failure says whether it was the every-piece or the every-other-piece case. Invalid rail slots are still skipped by the Rail::isValid check.

The test should still pin that the run produces events at all, and that lazy equals literal in events, state and stats. It should also pin that the speed sequences match call for call. That last check shows the lowered limit biting at once even where only half the pieces were lowered and the train stands across a changed end. If the memo survives a call, the lazy stepper would probably run a corridor through an end that is no longer plain and diverge there.